The filter quantizer's coordinate search is slow. Every neighbouring-index trial reruns the full reflection-to-direct-form step-up from order 1. The encoder needs a trial that changes one coefficient to redo only the orders that depend on it. Results must stay bit-identical, including the clipping check.

Today step_up loops m from 1 to kOrder. Each order writes a[m] = k >> 2 and updates the symmetric pairs a[i], a[m - i] with rounded Q15 products. The clipped lambda clears exact when clip16 changes a value. The quantizer only needs the filter as it stands after each order, so that it can resume from order i + 1 when coefficient i changes. That state lives only inside this loop.

I am moving one order's update into an inline step_up_order(m, k, a) in the header, which reports whether that order clipped. step_up becomes a loop over it. The per-order arithmetic stays the same, so the coefficients and the clipped flag should come out as before. The exact flag has to combine as the call result && exact. That way every order still runs after a clip, as in the current loop, rather than stopping at the first false. A test should check step_up's output and return value against the old results on sets that clip and sets that do not. It should also check that the quantizer picks the same indices.